The test database helper splits SQL scripts into statements with its own private logic. The new installation tool (the database preparation command) has to run the same schema script. Both should split it the same way, so tests exercise the statements production actually sends.

Today BancoTeste::ExecutaScript has its own splitting. It drops every line whose trimmed text starts with "--" and splits the rest on a semicolon followed by optional whitespace and a newline. It then trims each piece, chops a trailing semicolon and runs each non-empty piece through executaDireto. The installer, which prepares the database from schema.sql, probably needs the same splitting. If the test fixture keeps a private copy, the two can drift, and tests would pass on statements the real tool never sends.

I'll move the splitting into a shared ScriptSql::Comandos in data/script_sql.h. ExecutaScript then only loops over its result and executes each command. The shared function should keep the current behavior: whole-line comments dropped, a semicolon at end of line as the separator, and no empty commands. A unit test on Comandos should pin these down, including a final statement that has no newline after it. The installer's use of it still needs a look.